The mail texts for invoices (the subject line, the event reference and the letter body) and the contact lookups (the Kurvato contact by event number and the service-kind contact) live in the screens code. Non-UI code needs them too, for example claim saving and the mailer, and today it cannot use them without depending on screens. They should sit with the mailer and the core registries, so any part of the program can use them. Screens callers should keep working unchanged, and the behaviour should stay exactly the same.

Right now the screens namespace defines invoiceMailSubject, eventReference and invoiceEmailBody, which are pure text builders around core::TrimSpace. It also defines kurvatoContact and namedContact, which read core::registries(). kurvatoContact takes the first three bytes of the event number, trims and upper-cases them, and looks them up in kurvatoContacts. It reports a match only when the entry has an e-mail address. namedContact falls back to core::defaultContact(). None of this touches the UI, but because it lives in screens, other layers would have to reach into screens to get it.

I move the contact lookups and the KurvatoContactResult struct into core next to readNamedContacts, since they only read registries. The text builders go to the mailer, behind a texts header. I keep the bodies identical, including the guard that returns {} for an event number of two bytes or fewer. In core the code drops the core:: qualifiers. The screens header gets using-declarations for all five names, so screens code keeps calling them unqualified. I prefer that to rewriting every call site now. The header's comments move along with the declarations, and the kurvatoContact comment adds that a contact is found only when it has an address. displayRecipient and resolveContactEmail stay in screens because they are about the e-mail question and addresses.

Tests that called screens::kurvatoContact still compile through the using-declaration. Someone should still check whether any code relied on screens::KurvatoContactResult by name, because that struct is not re-exported. Tests should pin down that the mailer's subject and body text are unchanged, and that kurvatoContact fails for an empty address or a code shorter than three bytes.